The comment that explains when a value has a credential's shape does not match what the check does. It says the 16-character random-run rule applies broadly, while in fact mixed-case values are judged by whether they are made of words or have digits between letters twice in their mixed-case runs, and the run rule applies only to one-case values. The run helper also takes a case flag that is always true. I want the description to match the behaviour and the helper simplified, with no change to which values are flagged.

In `has_credential_shape`, a word that mixes lower and upper case returns early with `!made_of_words(word) || mixed_runs_digits_between_letters(word) >= 2`. Only a word with digits and letters in a single case reaches `has_random_run`, and that call passes `one_case` as true. Inside the helper, the `one_case && digit_groups(run) >= 3` clause is therefore always live, and the "or, in one case" wording in both comments describes a distinction the code never makes. The header comment's third point also credits the 16-run rule to mixed-case words, which is wrong: those words use the mixed-run digit count instead.

The parameter exists but is dead, so I drop it rather than keep it. Keeping it would suggest a mixed-case caller might one day pass false, but that case is already handled by its own rule. Without the flag, the helper tests each run of at least `SHORTEST_SHAPED` alphanumerics for three or more digit groups or two or more digits between letters. That is exactly what the single call did before. I reword the header so the mixed-case point names the digits-between-letters count over mixed-case runs, and the one-case point names the 16-run rule with its two triggers. I also shorten the helper's own comment. The identifier example it gave concerned mixed-case words, which never reach this helper.

I still need to search the project for other callers of `has_random_run`, since any two-argument call, in tests especially, will stop compiling. Tests should show that results do not change. A one-case 16-character run with three digit groups is flagged, and so is one with digits twice between letters. A mixed-case identifier made of words with short digit runs stays unflagged. Paths stay unflagged.